When a text stamp's font cannot be loaded because memory is refused, two errors come out. The font lookup reports the memory failure, and then the stamp reports a missing font. Such a stamp should be reported once, as the font's memory. A font that truly does not exist should still be reported as "text stamp not drawn: no font …".

Today pdw_draw_text_stamp calls pdw_find_font, and on a negative result it always signals PDW_ERR_RESOURCE with "text stamp not drawn: no font %s". The test expects the refused case to give exactly one report, "no memory for the font Helvetica". So the lookup itself probably reports refused memory, and the stamp's own message then repeats the failure as a second, misleading one. I take a pdw_memory_mark before the lookup. On failure I hand that mark to pdw_report_refused_memory, and I signal the stamp message myself only when that call returns 0. I am assuming a 0 return means nothing was refused since the mark, or that the lookup has already reported the refusal. That still needs a look.

This is better than dropping the stamp's message altogether, because a font that really does not exist still needs a report, with no memory refused in that case. It is also better than checking the refusal counters by hand, since the reporting helper already keeps track of what has been reported. The test needs two checks on one context. With every block refused, the stamp returns 0 with exactly one report. After allocation is allowed again, an unknown font name still ends with the "not drawn" message.